Fetching a large document into memory can take far more memory than the document itself. The body string grows by doubling, so it can hold up to about twice the document, and more while it is moved. We want to accept much larger documents, such as a channel pointer just under 32 MiB, without that peak. When there is no room for the body, the caller should get an out-of-memory code, not an HTTP status.

Today `DocumentSink::on_head` only checks that the status is 200 and starts the rate timer. The body string then grows as chunks arrive. With the size limit being raised (the channel test now expects a 33554431-byte pointer to be read and a 33554432-byte one to fail), doubling growth means a document near the ceiling can briefly need two to three times its size. I could tune the growth step or reserve the whole ceiling every time. Instead I reserve exactly `head.contentLength`, but only when it is positive and below `ceiling_`. An unknown length (zero or negative) keeps the old growth. A length at or past the ceiling is refused by the body path anyway, so reserving for it would only waste memory.

If `reserve` throws `bad_alloc`, I set `stop_code` to -2 and return false. That makes `http_request` report `kStoppedAfterHead`, which `http_get_to_memory` currently maps to `r.status`, and that would wrongly turn an allocation failure into "200". So I split that case from `kCompleted`: use `stop_code` when it is non-zero, otherwise the status. I still need to check that -2 matches the code the body path uses for running out of memory. Tests should pin down three things: a non-200 still returns its status, a failed reservation returns -2, and documents just under the ceiling are read.